Strict kernel text mode should be on by default, so that tests and ordinary servers catch library code that keeps host text past the next call. The benchmarks must not measure that checking cost, though. Otherwise the extra copy of every text handed out skews the numbers.

The default of ServerOptions::strictKernelText is changing from false to true. In that mode, text the host hands to the library is overwritten after the library's next call. It probably does this by copying each text it hands out. That is right for correctness checking but wasteful in a benchmark. This benchmark file builds its servers in two places, and both rely on the default. The shared World is built with `new World(4)`, and BM_WatchedPropertySet builds `new Server(store, 9)`. Once the default flips, both would silently pay the copying cost, and the numbers would no longer compare with earlier runs.

I could set the option once inside World, but World also serves the tests, which should keep the strict default. So I'm adding a small local LenientText() helper that returns options with strictKernelText false. I pass it to both constructors, which assumes World and Server accept an options argument. The other benchmark files need the same treatment: BenchWorld and HoldServer's AddServer. The benchmark is only valid if its servers run non-strict. A test should check that a default-constructed server is strict.